Every ladder instruction handler (fill, copy, bit shifts, sequencers, FIFO/LIFO, math, logic, compare and so on) is a member function of `CExecContext`. The class declaration grows with every instruction, and adding one means editing the context class itself. Dispatch goes through a table of pointers-to-member, which is awkward to build and call.

I want each handler to be a plain function that takes the execution context as an argument. The opcode table should dispatch through ordinary function pointers. Every instruction must behave exactly as it does today: the same results, status bits and return values.

Today each handler is a `CExecContext` member. Most of them open with `Instr in(*this, n)` and then work only through `in.plc`, `in.st` and the operands. The thin wrappers hand `*this` to helpers in the anonymous namespace, such as `ShiftBits`, `Unload`, `AddSubMul`, `Binary` and `Compare`, which already take `CExecContext&`. So almost none of these bodies use their member status beyond the implicit `this`. The class carries them only because the dispatch table is typed as pointer-to-member: `ExecComputeBlock` invokes an opcode as `(this->*::s_execTable[op])()`.

The fix is to turn each handler into a free function taking `CExecContext& cx`. Its body stays the same except that `*this` becomes `cx`. That matches the signature the local helpers already use, so the wrappers simply forward `cx`. I will define them with qualified names in the `olvane::engine` namespace. A qualified definition has to match an earlier declaration in that namespace, so a misspelled or mismatched handler fails to compile instead of quietly becoming a new, unused function. The declarations therefore have to sit in a header, and the member declarations have to leave the class at the same time.

I considered keeping the members and only changing the table. That would keep the coupling I want to remove, and it keeps the pointer-to-member call syntax. Making the handlers static members would fix the call syntax but still tie every instruction to the class declaration. Free functions with an explicit context are the lightest fit for the code as it stands.

`ExecComputeBlock` is the one handler that reaches into the context directly. It reads `m_plc` and `m_frame` and calls `SkipOpcode()`, so it has to go through `cx.` for each of these. Whether those members are reachable from a non-member function still needs a look; they may need to be public, or the function may need friend access. Its inner dispatch becomes `olvane::engine::s_execTable[op](cx)`, so the table has to live in that namespace and hold plain function pointers. Every table entry must be retyped and repointed. Any other caller that still writes `cx.ExecSomething()` also needs to change; I will search for those.

A few details deserve care. `ExecLifoLoad` forwards to `ExecFifoLoad`. It now has to pass `cx` explicitly, and name lookup inside the qualified definition should resolve to the namespace function. The unusual return values must carry over unchanged: `ExecLimit` and `ExecMaskedEqual` return 0 when idle, while most handlers return 1. `ExecEncode` checks only `RungFalse()`, not the prescan flag. The sequencer and FIFO handlers treat `m_prescan` specially. Since the bodies are untouched apart from the receiver, these should hold, but they are the places a careless edit would break something.

For tests, the existing per-instruction tests should pass without modification, which is the main signal that behaviour is identical. I would also add a check that each opcode in the table still reaches the intended handler; a swapped entry would compile cleanly. Another check should run a nested compute block to confirm the new dispatch inside `ExecComputeBlock` returns correctly. A third should load the same data through LIFO and FIFO and confirm both push at POS.